Each belief-propagation inference during segmentation allocates fresh message buffers. A segmentation runs many GEM iterations over several cluster counts on the same graph, so this allocation repeats throughout the hot path. Message storage should be reused across runs, and every inference should still start from clean messages.

Right now the prepared-graph overload of kclustering_lbp_fixed_cluster_number takes only the graph, features and parameters. It probably calls lbp_inference, which builds two vectors, cur and next, each sized to slotOffset[N] times K. That happens on every call, so every GEM iteration of every cluster count pays for two large allocations. The graph layout is already shared between runs, and the message buffers should be shared the same way. I'll add a workspace parameter to this overload and pass it through to lbp_inference. SegmentationRunner then owns one workspace and reserves room for the largest K it will run, capped at 9, so later runs up to that K never reallocate. Because run now writes to that workspace, it can't stay const, and selectBestOfRange and selectForward have to take the runner by non-const reference.

Correctness has one sharp edge. Inside lbp_inference, cur must be reset to 1.0 with assign on every call, or messages from an earlier run leak into the next one. next only needs a resize, as long as every slot is written before it is read. That still needs a check. K can go up or down between calls, and it can be larger than what was reserved, in which case the storage simply grows. A test should run one workspace over a sequence like 8, 3, 3, 5 after reserving for K = 4. Each result should equal the per-node reference beliefs exactly.